When the project is built with source files merged into a single translation unit (a unity or jumbo build), compilation breaks. Several files each define file-local helpers under the same generic names: the PDF and PostScript page-writer tests both have a `Written` helper, and the EXIF codec and PostScript writer both have a `WritePage`. Once merged, these clash. I want the whole project, tests included, to compile cleanly in a merged build, with no change in behaviour or test results. Faster merged builds matter, and a build that breaks only in that mode is easy to miss.

Today each file relies on an anonymous namespace to keep its helpers private. That works only while each file is its own translation unit. In a merged build, all the anonymous namespaces of the merged files become one. The PDF and PostScript tests then have two `Written(TQkBitmap&, TIOParamsVals&)` definitions with the same signature, which is a hard redefinition. The EXIF codec's `ReadPage` and `WritePage` land beside the PostScript writer's `WritePage`. Generic names like `OneBitCompression` and the icon reader's `SetSampleLayout` are likely to collide with, or be confused with, same-named helpers elsewhere. Those other files still need a look.

The least invasive fix is to give each helper a name that says which format it belongs to. That means `WrittenPdf` and `WrittenPostScript`, the EXIF codec's read and write functions, the PostScript one-bit compression choice and page writer, and the icon sample layout. I could instead wrap each file in its own named namespace, or exclude files from the merged build. But that adds structure, or gives up the speed that is the point of merging. Renaming keeps the call sites plain. Every caller must follow: `PSAddPage`, the two paths in the PostScript encoder, `InstallExifTiffCodec`, and `ReadIconEntryImage`.

The fixtures `PdfTest` and `PostScriptTest` sit inside the anonymous namespace. The classes that `TEST_F` generates derive from them and live outside it. Once these files are pulled in through an include, the compiler probably warns that a type with linkage has a base in the anonymous namespace. So I'll move the fixtures to namespace scope; their names are already distinct. Test logic stays the same. What needs pinning down is that the merged build compiles without errors or new warnings, and that the existing PDF, PostScript, EXIF and icon tests pass unchanged in both build modes.